Several acquisition files each carry their own copy of the same small helpers. One helper checks whether a text is all digits, and it exists under slightly different names and with different rules for empty text. Another builds a race's "<track><race>" label from a race key, and that logic is repeated inline in several places. The copies are starting to drift apart. Each helper should be defined once and shared, so the digit check and the race label behave the same everywhere.

In this file, SnapshotName and the series-link failure message in OddsAcquisition::PollSeries each build the race label by hand. They take TrackName2 of the two characters at offset 9 of the race key and append PadInt of the two characters at offset 15. The odds-fetch code already has a file-local TrackAndRace that does exactly this. I'm moving it out of its anonymous namespace and declaring it in the odds-fetch header, so this file and the others can call it instead of repeating the field offsets. This file also has a local AllDigits (non-empty, digits only). The general text-utility header now declares the same check, so the local copy goes. I still need to confirm this file sees that declaration through its includes.

The risky part is the empty-text case. Two store files have an AllDigits that returns true for empty text. I'm renaming those to DigitsOnly and keeping them local instead of folding them into the shared version, because switching them would start rejecting empty fields they accept today. A test should pin this down. TrackAndRace must produce the same bytes as the old inline code, and both SnapshotName strings should come out unchanged. The shared AllDigits must reject empty text. DigitsOnly must keep accepting it.